When a page is uploaded and the success dialog appears, nothing tells the user about pictures that are still on the server but that no page uses any more. Over time these old files pile up in the web space, and the only way to get rid of them is to log on some other way and delete them by hand. After an upload, the success dialog should list any such leftover pictures. When the dialog knows which server the page went to, it should also offer one choice to remove them. Afterwards it should report what was removed and what could not be removed, and why.

Today TfrmJoy::ShowOutcome only shows the count of skipped pictures in lblSkipped and then starts the live check, whose text goes into lblLive. Relayout stacks those two labels under the main texts, in an order that depends on m_notVisible, and places chkJoy and the buttons below them. TUploadOutcome now carries an Unused list of pictures no page refers to any more. The dialog ignores that list, so the user never hears about it. The removal work itself is meant to live in a job, TRemoveUnusedJob, that gives back a TRemovalOutcome with Removed, Failed and Message. The dialog only needs to present the list and hand it on.

I want the dialog to stay independent of servers and passwords, much as it already is through the OpenAddress callback. So I add a RemoveUnused std::function that whoever shows the dialog sets. If it is unset, the pictures are only listed in a new selectable, word-wrapped lblUnused, and the button stays hidden. ShowUploadSuccess gets an optional TUploadTarget pointer and a recordFolder, both with defaults so existing callers keep compiling. When a target is given, it copies the target into a lambda that calls RemoveUnusedPictures. Copying matters because the pointer's owner may not outlive the dialog.

The removal talks to the network and can take a while. The existing comment says the window keeps working during the check, and I want the same here. RemoveUnusedPictures runs job.Run() on a QThread made with QThread::create and spins a local QEventLoop until the thread finishes. That loop passes ExcludeUserInputEvents, so the window repaints but the user cannot click again or close things mid-removal. The finished signal goes through a queued connection. That way quit() lands while wait.exec() is running, even if the thread ends before exec starts. worker->wait() after the loop makes sure the thread is fully done before removal is read. A unique_ptr cleans up the thread.

In the click handler I guard against an empty list or a missing callback. I disable the button and put a "removing" text into lblUnused before the call. Afterwards I build the report. It says one line for one removed picture, or the count for several. Then, if anything failed or a message came back, it adds a failure heading, the failed names and the message. m_unused becomes the failed names. The button then hides for good, because offering a retry of the same failing call is not worth the clutter. Relayout runs again since the label height changes.

Relayout now includes lblUnused after the two existing labels, whatever their order. When the button is visible, it gets a 26-pixel-high row with its width capped by its size hint plus a margin. The bottom is still at least 168 + 6, and chkJoy and the rest keep moving down with it. ShowOutcome also has to re-enable the button in case the dialog is reused. New string table entries, 885 to 890, are needed for the heading, the button, the counts, the failure heading and the progress text. The header needs the new members, m_unused, the slot, and a declaration for RemoveUnusedPictures.

A test should show that without RemoveUnused the list is visible and the button hidden. It should also show that with RemoveUnused set, the label ends with the names joined by newlines and the button sits above btnJoy. Clicking should pass exactly outcome.Unused to the callback. Given one removed and one failed name, the label should read the single-removal text, then the failure heading, then the failed name, and the button should be hidden.